In the keyset-paged grid, jumping to a page that is not next to the one shown falls back to LIMIT/OFFSET whenever a search filter is active. That happens because the host's per-group anchor does not apply to filtered rows. On large tables those jumps scan and discard every earlier row, so they get slower the deeper the page. Jumps under a search should seek by key like the unfiltered ones and return exactly the rows the LIMIT/OFFSET slice would. The boundary data behind them must not go stale after the grid counts its rows again, for example after Refresh.

Today `KeysetPager::consulta` returns a key-based text in only a few cases. It seeks when the requested page is a neighbour of the last page shown, because the remembered first and last keys give a starting point. It also handles the first and last page. When a host anchor applies, it uses `paginaPorGrupo`. In `QvDbGrid::CargarGrid` the anchor is passed only when `filtroBusqueda` is empty, so under a search any jump more than one page away, except to the first or last page, gets an empty text, and `buildQuery` produces LIMIT/OFFSET. The existing test comment says exactly this: jumps without an anchor keep LIMIT/OFFSET.

The missing piece is a starting key for an arbitrary page. I can get it cheaply. One forward-only pass over `clavesEnOrden(q)` streams the ordered key columns, and I keep only the row at each multiple of `pageSize`. `PageLoader::limites` will do that pass with a `ForwardReader` and hand each page's first key to `PageBoundaries::ofrecer`. The pager stores the result under the query signature and page size. After that, `consulta` can answer any jump with `paginaDesde` from the stored start key, as long as that key is complete for the order.

Another option would be to make the anchor work under a search. But the anchor counts rows per group over the unfiltered set, and a filter breaks that arithmetic. Another would be to seek by computing an offset inside SQL, but that is the same cost as OFFSET. A single streamed pass, run once the first time a jump needs it, pays for itself after a couple of jumps.

There are edge cases. Key values must be turned into text the same way the page read writes seek literals, so I accept only strings, integers and doubles. For any other type, dates or flags for instance, the whole pass returns nothing and the grid keeps LIMIT/OFFSET. A NULL key becomes an empty string, matching the convention `recordar` already uses. I limit the pass to the SQLite dialect for now. Any `std::exception` during the pass clears the connection's errors and gives up quietly, so the ordinary page read still reports real query errors. A different query, order or page size must invalidate the table. `tieneLimites` compares the signature and `pageSize`, and the grid skips the pass for page 1 or when a text already exists.

Staleness matters. When `CargarPaginas` counts again (`m_CantidadRegistros == 0`), rows may have been inserted or deleted, and every later boundary shifts. So it calls `olvidarLimites` there, and the grid code path that triggers a recount is also the one that forgets.

The test file needs two new cases. The first loads a page size of 30, sets the anchor, and searches DESCRIPCION for "blanco" through the combo and line edit. It then checks the count and jumps to non-adjacent pages. Each page must equal the LIMIT/OFFSET slice with the search added to the WHERE clause, so the `expected` helper needs a search parameter. No query may contain OFFSET, and every page but the last must use the `(IDARTICULO, ID) >= (` seek. The second case fills the table with a mid-page jump and deletes five early rows. It then triggers the ACTUALIZAR toolbar action and jumps again, and the rows must match the fresh slice, which proves the boundaries were forgotten. The existing anchored/unanchored jump comment also changes to say unanchored jumps seek from the boundary table.